When the user presses a device's Connect button with no device selected, the app shows a "no selection" warning but also cancels the start-up auto-connect retry. A mistaken click should only warn and leave the retry running. Auto-connect should stop only when a disconnect or a real connection attempt happens.

In `MainWindow::toggleDevice`, `stopAutoConnect()` runs first, before the code looks at `connected`. That makes sense for a disconnect, because the user has let the device go and the retry must not bring it back. On the connect path it is wrong. If `currentData()` gives nothing usable, the function shows the `noSelection` warning and returns early, but the retry has already been stopped. Nothing has connected and the user has not really taken over, so the app just quietly stops trying. I will call `stopAutoConnect()` inside the disconnect branch, and on the connect path only after the selection check passes, just before `connectDevice(data)`. That keeps the "user took over" meaning tied to actions that actually happen.

A test should check that a connect click with nothing selected shows the warning and leaves auto-connect active. A valid connect or a disconnect should still stop it. `updateCarPageStatus()` still runs at the end for both real paths, as it does now. Separately, `channelMicroseconds` and `gpsAgeText` move out of the anonymous namespace and get header declarations. That is probably so tests can call them directly.